A message whose header block uses bare LF line ends, or has lines longer than sixteen bytes, can have its "deleted in the mail program" status read wrongly. The line cutting should find every line end, LF or CR LF, so the status is right whichever ending a mailbox uses.

Today TMessageCutter has two ways to walk a run. EachLine asks FindLineEnd for the next CR from p + 1 and treats the byte after it as the LF. It answers 0 when FindLineEnd does. EachLineBy lets the rule supply NextLine itself. EachLine's shortcut quietly assumes CR LF endings. Any rule that uses it on an LF-only mailbox either misses line ends or joins lines. I would rather not add a second fixed-ending wrapper. I am removing EachLine so that every rule must say how its lines end through EachLineBy. I am also folding the description into EachLineBy's comment, now saying "line end" rather than CR LF.

Every current caller of EachLine has to move to EachLineBy with a NextLine that fits its format. I still need to find them all. The test should run the header-block status check with both "\n" and "\r\n" endings. It should use a folded Received field longer than sixteen bytes, so line ends fall on either side of a sixteen-byte step, and still find Status: D afterwards.